The trigger-level step buttons and keys read the instrument state's Variant fields with hand-written double casts, and each test is written its own way: the held-button flag is checked once with "!= 1" and once with "== 0", and level-set mode with "== 0". The level handlers should read the state under the same agreed rules the rest of the program uses, so that a held button and the level-set mode mean the same thing in every handler. What the level buttons do must not otherwise change.

Today oneStep, press and key reach straight into w.s and cast fields inline: double(s.TrigLevel), double(s.LevelStepLarge), and double(s.LevelSetMode) == 0 as the "off" test. The hold loop in press checks ButtonHeld twice with two different tests, != 1 before the pause and == 0 after it. So a value that is neither 0 nor 1 after the pause would keep the level stepping. InstrumentState now has typed reads, each with one stated rule (flag, set, index, value), so I move these handlers onto them. I take the state through w.state(), use trigLevel() and levelStepLarge() for the numbers and levelSetOn() for the mode test, and use buttonHeld() for both loop checks. buttonHeld() is a flag, true only on 1, so both checks become the same test and any value other than 1 stops the hold. LevelStepSmall and FullScale stay as they are for now, since I only touch the reads that have typed forms.

The cursor buttons and the test-probe answer are being moved the same way, so the three handlers agree. I need to confirm which rule levelSetOn() uses. The old test is "not 0", so a set-style read keeps the behaviour exactly, while a flag-style read would also turn off a -1. A test should pin down three things: a press with level-set off changes nothing; a hold stops as soon as ButtonHeld stops being 1; and the clamp at FullScale - 10 still holds when stepping down.